File and folder names that contain "&" come out wrong in the recent-files menu: the ampersand is treated as an access-letter mark instead of being shown. Names should appear exactly as they are. The sources touched along the way should also be brought back to the project's formatting style.

In this file, TabKeys registers PreviousTab with two key sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Tab arrives as Backtab while Shift is held. Both sequences sit on one long line inside the brace list. The step of -1 and the NextTab entry are fine as they are. My real work is elsewhere, making recent-file captions keep a literal "&". Since I'm tidying the formatting in the files I touch, this list should be wrapped too, probably to stay within the formatter's line limit.

The edit here is layout only. I'm putting the second QKeySequence on its own line, aligned under the first. The same two sequences stay in the same order with the same -1, so shortcut behaviour doesn't change. Nothing new needs testing for this file. The existing keyboard tests should still pass, and running the formatter again should leave the file alone.